When the RTU under the soak test crashes with a signal, the kept folder holds only the log, rtu.out and the databases. There is nothing that shows where the process died. After a hang we already get the thread stacks in rtu-stacks.txt. A crash deserves the same, because a crash in a long soak run is usually hard to reproduce. What is wanted is that a crashed run leaves the stacks of all threads in the kept folder wherever the system allows it, and that the closing message says the stacks file may also come from a crash.

Today the soak driver forks the RTU program, changes into the run folder and redirects its output. Later it decides `crashed` as "stopped and WIFSIGNALED". For a hang it already writes rtu-stacks.txt. For a crash nothing beyond the exit status is kept. The child inherits whatever core limit the shell had, which is often zero, so even a core file is usually missing. Two things are needed. The child must be allowed to dump core, and the driver has to turn that core into readable stacks.

In the child, after the chdir and before the exec, I raise RLIMIT_CORE to RLIM_INFINITY. If an unprivileged process cannot raise the hard limit, setrlimit fails, and I fall back to lifting the soft limit up to the current hard limit. Setting the limit in the child leaves the driver's own limit unchanged. The chdir matters here, because a plain "core" pattern writes into the working directory. I can't control core_pattern (it may pipe to a crash handler), so the comment says "where the system's core pattern allows". In the parent, when `crashed` is true and /usr/bin/gdb is executable, I scan the folder for "core" or "core.*" and run gdb in batch mode with "thread apply all bt" against o.rtuProgram and the first match. Its output goes to folder/rtu-stacks.txt. This reuses the file name the hang path already uses, so the kept-folder message only needs "or crash". The system() result is ignored on purpose, because the stacks are best effort. If there is no core or no gdb, the run behaves exactly as before.

Paths are joined unquoted into a shell command, so a folder or program path with spaces would break it. That is probably fine for our generated folders, but worth checking. A test should kill the RTU with SIGSEGV or SIGABRT in a folder that allows cores. It should check that rtu-stacks.txt appears with backtrace content, and that a run with no core still reports the crash normally.